The two fuzz harnesses for importing outside flow files, the PTPFA import and the flow-file import, each build the same setup by hand. Both create a fresh program state, the main window cells with Metric and the decimal comma taken from the option byte, and a sheet left as start-up leaves it with an earlier path line. Both record sheet writes only outside the calculation and count calculations, and both list the same lift-row cells. Keeping two copies in step is error-prone. The setup should live in one place in the shared fuzz support, and both harnesses should check exactly what they check today.

Today the PTPFA harness keeps its own static AppState and resets it each run. It sets the locale separators to comma when option bit 4 is set and builds a MainModel with Check2 from bit 2. It makes a sheet, turns dots to commas if the decimal comma is on, and sets Text39 to "before.dat". A cellChanged handler records sheet writes into a set unless a file-level `calculating` flag is set. Its `calculate` wrapper bumps a counter around Calculate_Sheet. The flow-file harness does the same with different option bits. It also keeps a function-local FuzzPlatform so its wrapper can record how many boxes were shown before the calculation. Both expand rows 16 to 30 of the seven columns Text101, Text106, Text107, Text108, Text207, Text210 and Text211 into their allowed-cell sets.

I want one object that owns the per-run state: an ImportRun holding `st`, `main`, `sheet`, `written`, `calculations` and `boxesBeforeCalculation`. Its constructor takes the platform and two plain bools for metric and comma. Each harness keeps its own bit mapping: bits 2 and 4 for PTPFA, bits 4 and 8 for the flow file. The import functions take a plain function for the calculation, not a closure, which is why both harnesses use file-level globals today. So the shared `calculate` has to be a static member that reaches the live run through a file-local `running` pointer. The constructor sets that pointer and the destructor clears it, and `calculate` checks it is non-null so a call outside a run fails loudly. Copying is deleted because the connected lambda captures `this`. The lift-row set becomes a static `liftRowCells()`. The PTPFA set starts from it and adds its own cells, and the flow set merges it into the read cells.

I could have kept the globals in fuzz_support, but per-run members are clearer. They also reset themselves, since each run makes a fresh object, so `calculations` and `boxesBeforeCalculation` no longer need resetting by hand before each import. The default of -1 for the box count keeps the flow harness's "not calculated" sentinel. The AppState is no longer static, but resetState assigns a fresh AppState anyway, so behaviour should match.

A few edge cases need care. The sheet write recorder must still ignore writes made inside Calculate_Sheet, so the flag becomes a private member toggled by the static wrapper. The PTPFA harness's check on main-window writes still runs, but outside the class, connected to `r.main`. It used to skip writes during calculation and now it does not. The calculation probably leaves the main window's cells alone, but I should confirm that Calculate_Sheet writes none of them, or this check will fire. The flow harness now keeps its FuzzPlatform as a function-local static, which is fine now that the wrapper reaches the platform through the run. Its scratch-read step uses `r.st.numbers`.

Other things move with this. The calc includes go from the harnesses into fuzz_support.cpp, and fuzz_support.h needs the flow_test_sheet, main_model and set headers. The `before` constant becomes a static inline member that both harnesses compare the path against.

For testing, both harnesses should behave exactly as before. On success: one calculation and the path set to the file name. On failure: no calculation, the path still "before.dat", one failure box, and every recorded sheet write in the allowed set. Running the existing corpora for both targets should show no new failures. A quick check that `calculate` fails when no run is live would also pin down the pointer handling.